The mirror's download step can only be run on a full library context. It reads settings, the update folder, the session, the lists and the last catalogue path from that context. This makes the step hard to test on its own and ties it to the whole context. It should run on just the pieces it uses, as the package download step now does.

Today MirrorStaging is built from an UPDATER_CONTEXT. It keeps a pointer to the context and pulls the session and the four lists out of it. StagePackages then reaches back into the context for settings, updateFolder and currentLastVerPath. DownloadMirrorPackages takes the context too and builds the staging itself. The package download has already moved to a record of parts: HostBinding, session, lists, catalogue and so on. Its test now builds those parts without any context. The mirror should follow the same shape. I'll have MirrorStaging take a HostBinding, the CDownloadSession, the CUpdateLists and the last catalogue path. It keeps the host pointer and lastCatalogue in place of the context. I'd rather do that than add a separate record type like PackageDownload, because staging already is the per-call struct.

DownloadMirrorPackages then takes a ready MirrorStaging and gets the session and settings through it. The header can drop the UPDATER_CONTEXT forward declaration and include host_binding.h instead. The source file can drop the context.h include. Whoever calls DownloadMirrorPackages now has to build the staging and pass the current last catalogue. That is probably in the mirror run code, which still needs a look. The lastCatalogue pointer must outlive the call, since it is only stored, not copied. A test should build the parts with no context and check two things. It should check that packages land under the host's updateFolder. It should also check that fetches use the given last catalogue as verPath.